The test register should carry the whole test record, not only the beacon's details and the measurement. Today a row holds no kind of test, no ship identity, no checklist answers and no remarks, so that part of a test is lost once it leaves the form. Each row should hold these too. Answers should read as Yes, No or N/A, and a bad kind of test or answer should be reported by line and column. Registers written before this, with 25 or 26 columns, must still import cleanly, because people already keep them.

Today a register row ends after the measurement's moment and the columns before it. The tests reflect that. The "fields missing" case expects "24 fields, where a test has 25". The "field too many" case expects "27 fields, where a test has 26". The only older register they accept is one cut to 25 columns. The round-trip test fills vesselName, testedBy, beaconSerialNo, batteryExpiry and rfLevel with an awkward value. It then checks cells 1 and 22 and follows the record into the history directly and through an import. Nothing in it touches a test record sheet, because rows have no such columns yet.

With the sheet added, a test has 54 columns. After the current 26 come the kind of test at column 27 and the checklist answers from column 33 onward, headed by their titles, such as "1 Mounted where it can float free" and "20 GNSS position checked, where it has a receiver". The remarks are the last column. The ship identity probably takes the two columns at indexes 21 and 22, since the recall test reads the typed fields back from exactly that slice and from everything from index 26 on. In the round-trip test I give the record a sheet of kind ShoreBasedMaintenance. Its ship identity has the awkward value in the second slot, its answers are NotApplicable for gnss and No for selfTest, and its remarks are the awkward value. I then check that the GNSS column reads "N/A" and that the remarks come back intact as the last cell. I find the GNSS column by its header title rather than by a number, so the test does not break if the answer order shifts.

The plainLine helper builds a line "as a spreadsheet writes it back" by joining fields with commas and no quoting at all. That only worked because the lines it builds carried no commas, quotes or line breaks. Once remarks or ship fields can hold such values, a plain join would produce a broken row. A spreadsheet would not write that; it quotes exactly the fields that need it. So plainLine now takes its list by value and wraps only the fields containing a comma, double quote, CR or LF, doubling any inner quotes. That keeps it minimal-quoting, unlike csvLine, which quotes every field. It still checks that the reader does not depend on the register's own quoting style.

I could have kept "older" as a single byte array for 25 columns and added a second one. A small lambda taking the column count is cleaner. It lets me state both historic widths: 25, from before the measurement's moment, and 26, from before the test record. Both must read with one test and no errors.

The error table needs updating. The wrong-count messages now say 52 and 55 against 54. I add two new failure cases that go through the existing line() helper. "Annual" in column 27 must give "not a kind of test", and "Maybe" in column 33 must give "not Yes, No or N/A". Both use the usual "line 2: column N ("title"): " prefix, and neither row is taken.

Beyond this file, the register's field list, header and parser have to grow the new columns. The history needs somewhere to keep the sheet. Recall must fill the ship fields but never the kind, answers or remarks. Those belong to other files and still need a look. The tests here should pin down the exact column count, the acceptance of 25- and 26-column registers, the N/A spelling, and the round trip of awkward text through the remarks.